The browser page that shows our figures can only forward pointer presses and motion and control values and clicks. It cannot zoom or pan an axes, reset it back to automatic limits, or tell the host that its canvas has a new size. It also has no idea where figures, axes and controls sit in pixels, so it cannot map the pointer to a plot or lay controls out itself. The page should be able to send limit changes and resizes. It should be told the pixel geometry of those objects, both in the first snapshot and whenever a resize moves them. Each message it sends should carry an id, so that its acknowledgement can be matched to it.

Today `objectJson` sends only the properties listed in the type table, minus Children and UserData. `ChangeEncoder::take` sends the properties that were written, plus the derived ones of every touched axes. `decodeEvent` knows five kinds: press, motion and release, which carry a figure and x/y, and value and click, which carry a control handle. `deliver` routes those to event delivery. Nothing tells the page where an axes' plot box lies in figure pixels, and nothing lets the page set limits or a figure size.

For geometry I want one helper, `addGeometry`. For figures, axes and uicontrols it adds `_rect`, from `gfx::pixelRect`, and axes also get `_plotbox`, from `gfx::plotBox`, both as [x y w h] arrays. The underscore keeps these apart from real property names. I call it from `objectJson` so snapshots have it. I also call it once per object over the assembled `props` map in `take`, so that any object whose properties change gets fresh geometry. I would rather compute this on the host, where the layout code lives, than duplicate the normalized-units math in the page.

The hard part is resize. When a figure's Position or Units is written, everything in it that isn't in pixels moves, but the journal records only the figure write. So in the write branch I collect such figures into a `resized` set. After the loop I walk each one: every axes below it joins `axes`, which brings its derived properties and, through the final pass, its `_rect` and `_plotbox`. Uicontrols get a Position entry added to `written` so their new geometry goes out. I also insert the figure's and controls' Position into `seen`, so the entries count as already taken. That pass may add a control's Position to `written` even when the journal already wrote it. That is probably harmless, because the values land in a per-handle map, but it is worth a look. Axes under a deleted figure need thought too: `find` must return null for handles no longer in the tree so the geometry pass skips them.

Decoding gains an optional `id`: a number, at least 0, checked before the type branch so every kind carries it. `limits` needs `axes`. It takes either a boolean `reset`, or an `xlim` and `ylim`, each of which must be a two-element array whose numbers are increasing and finite. The range helper also rejects NaN, because both the `<` test and `isfinite` have to pass. `resize` needs `figure`, `width` and `height`, with both sides between 1 and 20000 inclusive. That bound keeps a bad page from asking for an absurd canvas.

Delivery for limits goes through `setProperty`. That way setting XLim and YLim flips the modes to manual the usual way, and a reset sets XLimMode and YLimMode to auto; listeners and the journal see ordinary writes. For resize I convert the current Position to pixels, keep x and y, replace width and height, and convert back to the figure's own Units before setting. That respects a figure in normalized or inches. A wrong object type raises with a short message. The header's `PageEvent` gains `id`, `reset`, `xlim` and `ylim`, and the `Limits` and `Resize` kinds. The new figure service echoes `id` in its ack.

Tests should check that a snapshot holds `_rect` for a figure, axes and control and `_plotbox` only for axes. A resize message should yield changes carrying new geometry for a normalized axes and control. The decoder should reject decreasing, NaN, or missing limits, out-of-range sizes and a negative id. It should accept `reset` without ranges. Delivering limits should set the limits, or put the modes back to auto on a reset. A resize should keep the figure's x, y and Units.